When the barcode scanner types while the Thai keyboard layout is active, the tracking field silently drops the Thai letters and accepts whatever digits are left as a parcel number. The result is a wrong recording under a bogus number. The scan should be refused, and the packer should be told in Thai to switch the keyboard to English and scan again.

The tracking field keeps only what filterTrackingInput lets through: A to Z, a to z and digits, upper-cased. A scanner sends key codes that the active layout maps to characters. Under the Thai layout, most of the barcode comes out as Thai letters. The filter throws these away, and the digits that survive look like a valid scan. So the damage happens before Enter is pressed, and the filter itself cannot report it. I'll add a hasThaiCharacters helper next to filterTrackingInput. It checks for code points in U+0E00 to U+0E7F.

The screen model then remembers that Thai was typed, in two places. One is a new keepTyped that the field calls instead of the static filterTracking. The other is holdScanKey, for keys held during a busy recording. At scan time the flag is consumed with an exchange, and the held text is dropped. A notice with the new message is shown, and a new ThaiKeyboardLayout outcome is returned. The flag must also be cleared on the refused-rights path and on refresh, so a stale flag cannot block the next good scan. Tests should check that Thai typed into the field leaves the field cleared, raises the notice, and starts or stops nothing.